Bodies that are scaled lose their scale as soon as physics moves them. After a step they are drawn at unit size, whether they are shown between two physics steps or snapped to the newest one. A scaled crate should stay scaled while it moves.

Separately, a script can pass any thread number to AddToActiveList. A very large one can wrap the room check and let the body be filed outside the world's active-body table. It should simply find no place.

Finally, the world update should reach moved bodies, their contact settings and controllers directly. It should not depend on entries that start-up code must remember to install.

Today TBody::Tween slerps the quaternion and rebuilds mat with TMat4::FromRotation. It then sets the translation by blending prevmat and nextmat. The exact path in ShowMovedBody copies nextmat straight into mat. The physics library hands back matrices without scale, because it stretches the collision instead. Both paths therefore write pure rotation and translation, and whatever scale the body's axes had is gone after the first moved frame.

I will read the scale from mat before it is overwritten, using mat.Scale(). After the rotation is rebuilt, I multiply each axis row back by its factor. In Tween the read has to come before FromRotation. In the exact path it has to come before the nextmat copy. A small KeepScale helper in the anonymous namespace serves both places. It walks the first three rows of the 4×4 array and multiplies each row's three entries by that axis's scale; translation is untouched.

I could keep a separate scale field on the body, or try to push scale into the physics matrix. The library does not take scale, and a separate field would be one more piece of state to keep in sync with SetMatrix and friends. The current drawn matrix already carries the scale, so reading it back is enough. Whether Scale() returns magnitudes, which would drop a mirrored axis, still needs a look. An axis of scale zero simply stays collapsed.

AddToActiveList computes thread * kActiveBodyRow in int. kActiveBodyRow is 100000, so a large enough thread number overflows. That is undefined, and in practice it can wrap to a value that passes the `>= kActiveBodyTotal` test. I will widen the product to std::int64_t. Negative threads already return early. Thread 8 onwards is then rejected: 8 × 100000 plus any non-negative count reaches 800000, and huge values are rejected the same way. The count lookup is already guarded by the vector size.

The bigger structural point is the hooks. Body and controller code currently install function pointers into Hooks().update: showMovedBody, bodyContactSettings and updateController. The hooks file supplies a default ShowAtPhysicsMatrix and a ContactSettingsOf that falls back to defaults when nothing is installed. Those hooks are meant for layers above the scene, but bodies no longer sit above it. So I will make scene::ShowMovedBody and scene::ContactSettingsOf plain public functions declared in the body header. BodyContactSettings moves there too. The non-body branch takes over the old default inline: skip when there is no newtonBody or the library is not loaded, otherwise read the physics matrix and SetMatrix. InstallBodyHooks, InstallControllerHooks and StepController go away, and the hook struct loses those entries and the vehicle one. Their callers in start-up and in the world update probably need to switch to direct calls, for example calling Update_ on controllers, and I still need to check those. TBody and TController also gain StaticClass descriptions through DescribeClass.

Tests should pin down the following:
- A body scaled by, say, (2,3,4) keeps that scale after Tween at 0, 0.5 and 1, and after an exact show, with translation blended correctly and rotation matching the slerp.
- AddToActiveList leaves isactive at 0 for thread 8 and for a very large thread number, and still works for thread 0 with room.
- ContactSettingsOf on a plain entity returns 0.3/0.5/0.5/0.5.
- ShowMovedBody on a plain entity without a physics body leaves its matrix alone.